The test sources still use the old flat namespace names, such as kvtext, widgetfolder and daymodel. The library code has moved to nested namespaces, with the text helpers now under kv::text, so these tests no longer line up with the code they exercise. The Moonleaf day tests, the widget harness helpers and the other fixtures that build ANSI list files should use the current names. The suite should then build again, and the fixture bytes and expected output should stay exactly as they are today.

In this Moonleaf day test file, each fixture list is written through os::Utf16ToAnsi(kvtext::FromUtf8(...)). That covers the shared kFixtureList and the small sys_festivals.txt bodies for the countdown and leap-day birthday cases. The UTF-8 to UTF-16 helper now sits under kv::text, so kvtext is the old spelling. Other test files fail the same way. The harness also calls widgetfolder::SetOverride, which becomes widget::folder::SetOverride. Its ProfileBytes and U8 helpers use the same text functions. The calendar widget tests name TextLine and line constants like kYearMonth and kDay through daymodel, which is now widget::day.

I'm going to change only the qualifiers, at each call site. A namespace alias such as `namespace kvtext = kv::text;` in a shared header would be a smaller edit. It would also keep the retired name alive and hide where the code really lives now. A using-directive in each test file would pull too much into scope. Writing kv::text:: in full matches how the tests already spell os::Utf16ToAnsi, so I'll do that here and in the other test files that still use kvtext.

Nothing about behaviour should change. The strings passed in stay byte-for-byte the same, the Chinese text included, and so do the ANSI encoding path and every expected output. No new test is needed. The check is that the whole test tree compiles, with no leftover kvtext, widgetfolder or daymodel qualifier, and that the existing tests pass unchanged. That shows the same functions are still being reached.